Each load list has a load case box, but it does not follow the list. When a different load is shown, a list is redrawn quietly, or a list is emptied, the box keeps stale content. It should always show the case of the load currently displayed, or nothing when the list is empty.

Right now show_load fills each field of the chosen load's list, show_load_quietly repaints the fields from load_field_text, and clear_load_list blanks the count and every field. None of them touches the case box, so it drifts out of step. A new load_case_rules.cpp will own the case boxes through show_load_case and load_case_chosen. The rule is that every move that shows a load or empties a list calls show_load_case. I put that call at the end of each of these three routines, once the fields are set. I prefer this to updating the box at each caller, because that would miss paths. It also keeps the case logic in one place.

There is another path that empties a list. When load_count_changed drops the count to zero it clears the fields by hand instead of calling clear_load_list, so it needs the same call after store_count. The file needs field_rules.h for the declaration. A test should show, clear and quietly re-show each list kind, then set the count to zero. It should check that the box matches the load each time, or is empty.